Opening a folder re-parses every message to build the message list, which is slow for large folders. The list fields derived from each message should persist in the store so a folder reopens without parsing, and stay valid only for the options and code they were derived under. Separately, processes sharing the store need a durable, ordered log of change notifications.

The migration table currently ends at the step that creates the origin/entry mapping table, so the schema is at version 3. Nothing persists derived list data, and notifications never leave the process that raised them. I add two migration steps. Bumping the version through the kSteps array keeps kCurrentVersion correct automatically. Step 3→4 adds two tables. listkeys stores each derivation key once, since the key is a blob of options plus a code version and would be wasteful to repeat per row. listfields holds one record per message id, pointing at its key. A record whose key differs from the current one is simply missed by the LEFT JOIN in ReadListing, so stale records need no migration or sweep. Because a message's source never changes, only deletion invalidates a record, so an AFTER DELETE trigger on messages drops it. WriteListFields also inserts only for ids that still exist.

Step 4→5 adds a changes table with an AUTOINCREMENT sequence, so numbers are never reused after trimming and readers can track their position reliably. Tests should check that upgrading from version 3 reaches 5 and that deleting a message removes its fields row. They should also check that a listing under a new key returns the source instead of fields.